The analyser reports only whole-file loudness figures. Users want a per-100 ms loudness timeline and a plot of it. They also want combined figures across several files, like an album, and a pass/fail verdict against a chosen delivery target. This is so that files can be checked for delivery without other tools.

Today FileReport carries the standard figures, the slot curves, the elapsed time and the processor kept for the picture. AnalysisRequest only asks for curves, a picture and dual-mono treatment. Nothing survives of the loudness over time. Nothing is kept that would let several files be pooled, and nothing records a target. So I am adding two request switches. One is steps, to keep every 100 ms loudness value. The other is gatingBlocks, to keep the blocks for pooling. The report gains matching fields plus an optional DeliveryTarget and an optional TargetVerdict, which is why the header now includes DeliveryTarget.h.

Both switches default to false, so single-file runs without a timeline or plot don't collect vectors they won't use. The analysis hooks a step listener on StandardLoudness only when steps are asked for. It copies the gating blocks after finish only when requested. The batch sets the verdict only for reports that didn't fail. Tests should pin that steps come every 100 ms, that pooled blocks match a joined file, and that failed files get no verdict.